Presenting records goes to the database one record at a time, and the present cache keeps growing with no regard for memory. A present should fetch the missing positions together and keep the cache within a memory budget. To do that, the cache must report how much its records' fields hold and let go of records the current request does not need.

Right now the cache file can only find an entry by position and add one in position order. Nothing reports how many octets the cached fields take, and nothing removes entries. The fetch side is moving to batched fetching: it works out which positions of a range are missing and marks the cached ones used. So the cache needs two things. One is a sum of each entry's memory.bytes() over the list. The other is a sweep that frees every entry whose used mark is clear. I am keeping both next to AddCachedRecord so the list handling stays in one place.

In the sweep, ListRemoveForward presumably moves the cursor to the next node. So I only step with ListNext when I keep an entry, and I stop at the last node so the loop never walks off the end. An empty list, an all-used list and an all-unused list all need a test. Another test should check that the octet total drops once a sweep runs.